When a topic's first page fails to load, the detail view shows it as an empty topic. The reader gets no reason and has no way to try again except leaving the view. The view should say the load failed and show the board's or the network's message. It should offer a retry, and F5 should retry the first page too. The reader then knows the topic is not empty and can recover in place.

Right now the header declares `_reload()` as a plain void slot wired straight to the reload button. The empty page only has `_emptyLabel` and the clear-filter button. When the controller records a `loadError` and holds no comments, `_redraw` still shows `emptyText(filter)`, so a network failure looks like an empty topic. The controller already keeps `loadError`, so the view can read it, though the controller also gains `retryFirstPage` and a reader-facing message.

I'm adding a failure-detail label and a retry button to the empty page, with accessors so tests can reach them. The detail is plain text because it carries the board's own words. Retrying goes through the controller's `retryFirstPage`, which does nothing while a load is running. I'm turning `_reload` into a coroutine, which means the button connection needs a lambda. F5 gets a separate `_refresh`: it retries the first page if that failed, and otherwise fetches newer comments. A test should check several things. A failed first page with no comments shows the failure text, the reason and the retry button. The clear-filter state is unaffected. Retrying goes back to the spinner. F5 chooses correctly between retry and fetching more.